The poppler cross-check at the end of the PageLinks test that joins every link kind into a real file is a one-line `if` with no braces. It should be a braced block, matching the project's brace style, so a statement later added under it cannot silently escape the guard.

The test ends by checking that poppler can read the generated file. When HasTool("pdfinfo") reports the tool is present, it runs pdfinfo on the ShellQuote'd path with output sent to /dev/null and expects exit status 0. Because the body is a single statement on the same line as the `if`, anyone who later adds a second check there, for example one parsing pdfinfo output, could easily leave it outside the guard. It would then run on machines without poppler and fail for the wrong reason. The line is also long.

I am only putting the existing statement inside braces on its own line. The condition, the command string and the expected value stay exactly the same, so the test's behaviour does not change. Other single-line guards in this file probably deserve the same treatment and need a look. No new test is needed, since this is a layout fix.